The AVX2 box-gather routes all end with the same weighted-mean step, written out in each one: scale the accumulator by one over the weight when the weight is non-zero, then store it into the pixel's channel sum. Three of them also repeat the same five range additions (whole pixels, left and right partial columns, partial rows above and below) with the same counts and weights. Any one copy can quietly drift from the others and break the agreement between routes. I want each of these steps written once and shared, with results that stay bit-for-bit the same.

Today each AVX2 route builds a four-lane double accumulator and a scalar weight. The routes are box_gather_by_signed_terms_avx2, the box_inside variant, the variant that takes rows_inside_range per column, and the one_pixel_ranges variant. Each route then finishes with the same six lines. If weight is not 0.0, it multiplies the accumulator by _mm256_set1_pd(1.0 / weight). It then declares a Gather_Pixel<P>::Channel_Sum and fills it with store_sum. The box_inside, rows-inside and one-pixel routes also add the five ranges in a fixed order, each with add_weighted. The counts are w*h for the whole pixels, 1.0*h for the left and right partial columns, and w*1.0 for the partial rows above and below. The weights are 1.0, g.wl, g.wr, g.wt and g.wb. Only the source of each range vector differs from route to route.

The duplication itself is the trouble. These routes are meant to agree with each other and probably with the scalar path. Floating-point addition is not associative, so even reordering the five add_weighted calls in one route would change the low bits. The order and the count expressions need one home.

For the mean, I'll add a mean_of<P> template in vector_box. It takes the accumulator and weight and returns the Channel_Sum, with the zero-weight guard inside. P has to be given explicitly, because it shows up only in the return type. For the ranges, I'll add add_ranges. It takes the accumulator, the weight, the Box_Grid, w, h and five __m256d range vectors in the order whole, left, right, above, below. It calls add_weighted with exactly the current count expressions (w * h, 1.0 * h, w * 1.0) and the same weights, so the arithmetic stays unchanged. I also thought about passing a callable that yields each range by index. But the range sources differ a lot between routes: inside_range with its index pairs, rows_inside_range over columns[0..2], and plain load_pixel. Passing vectors in keeps each call site readable. The cost is that all five ranges get computed before any is added. That is fine, because computing a range does not touch the accumulator.

add_ranges has to come after add_weighted in vector_box, since it calls it. mean_of has to come after store_sum and before its first use in box_gather_by_signed_terms_avx2. Both need the avx2 target attribute so they inline into the callers. The signed-terms route keeps its own corner loop and gains only mean_of, because it does not add the five ranges this way. The one-pixel route passes 1.0 for both w and h. Its counts become 1.0 * 1.0 and 1.0 * 1.0, the same as before. The corner additions stay in each route, because they differ: direct load_pixel in one route and add_corner<Rules> in another.

On edge cases, a zero total weight still leaves the accumulator unscaled rather than dividing by zero. The guard is still the exact comparison weight != 0.0. The argument expressions for the ranges are evaluated in an unspecified order now that they are function arguments. They are pure loads and range sums, though, so the result does not depend on that order.

A test should check that every AVX2 route returns results bit-identical to what it returned before, and still matches the scalar box gather. The boxes should cover several cases: a box inside the layer, a box whose ranges use rows inside but columns at the edge, a one-pixel box, and a box whose weights sum to zero, where the raw sum comes back unchanged.